Test timings such as the job poll interval and the first-status delay sit in process-wide static state. Each fixture has to set them and then reset them by hand, and a missed reset carries into later tests. Timings, pasteboard and similar hooks should belong to each AppState instance, so every test configures only its own app.

Today this fixture's SetUp writes pollMs and firstStatusMs through the static AppState::timing(). It also assigns app->pasteboard directly. TearDown then has to put AppState::Timing{} back so the next test starts from defaults. The trash and window fixtures do the same kind of dance. That global is the real problem, because any test that forgets to reset leaks its values into later tests, and the reset lives far from the code that set the value. I'm moving the timings, pasteboard, trashFolders, desktop and dialogs hooks into a per-app services object, reached through app->services(). The old poll and first-status settings become jobPeriodMs and jobQuietMs.

Here I set them on the app right after creating it, before any pane starts a job, so those jobs run with the fast values. I can drop the timing reset from TearDown. The PaneModel::setTimings reset stays, because that one is still static. Other fixtures either build a Services value and pass it to the AppState constructor, or they set fields through services(). They need the same updates, including the accessor renames such as undoJournal() and jobs(). A test should pin down that a fresh AppState comes with default timings, whatever an earlier test set.